Filling gaps in a repaired database from an older backup is not covered for tables whose integer primary key is a BIGINT with sparse values. The current test only exercises small, dense keys. Keys at the very ends of the BIGINT range (the minimum and maximum), negative keys, zero, and a key the repaired database gained between two others that the backup has could all be mishandled. The fill must bring back every missing row whole, leave rows the repaired database already has untouched, and report the right count for such a table.

The existing BackupFill test builds an older database and a repaired one from the same schema and rows. It then damages the repaired copy and checks that TBackupFill::Fill restores what is missing. ITENS has a composite key and is described as looked up by key. MUITOS loses 2,500 rows with integer IDs from 501 upward, filled in one pass. SOLTOS has no key and twin rows. Every integer key in play is small, positive and dense. Whatever logic compares integer keys between the two databases is never asked about negative numbers, zero, gaps, or the limits of a 64-bit value.

The comment I am writing says integer keys are compared as runs of consecutive values. That approach is where the risk lies. Building or extending a run probably means computing the next value after the current key, or the length of a run as a difference. At 9223372036854775807 the next value overflows, and a span from the minimum to the maximum does not fit in a signed 64-bit type. A run that crosses zero or starts at a negative number is easy to get off by one. A key present only in the repaired database, sitting inside a run the backup has, must split that run rather than hide the rows on either side of it. I still need to check the run-building code for each of these before assuming it is right. The test is what will pin it.

I add one table, POUCOS, with a BIGINT primary key. I do not widen MUITOS, because its job is the bulk single-pass case and its expected question text, "MUITOS: 2500 registro(s)", should stay stable. The older rows are the BIGINT minimum, -1, 0, 1, 5, 6 and the maximum. In the repaired copy I delete four of them: both extremes, 0 and 6. I also insert 3 with a different name. That leaves deletions at both ends of the range, in the middle of a negative-to-positive run, and at the edge of a run next to a gap. The new key 3 falls between 1 and 5 and does not exist in the backup.

The assertions mirror the others. fromOlderBackup for POUCOS must be exactly 4. The loop over filled already checks that lost is zero for every table, so POUCOS is covered there too. To prove rows come back whole and nothing present is altered, I compare ordered ID and NOME from both databases, excluding ID 3. With that row excluded, the repaired table must match the backup exactly, including the names at the extremes. Fill is called with POUCOS added to the table list.

One thing to watch is the host question count. The test expects exactly one question, about MUITOS. POUCOS loses only four rows, so it should not trigger a confirmation on its own, as SOLTOS and ITENS do not. If it does, the threshold logic deserves a look rather than the expectation being loosened. I also leave the final check, that the target database is disconnected, unchanged.

If the test fails on the extremes, the fix belongs in the key-run comparison. The likely fix is to avoid computing past the last key and to treat the run length as unsigned or as a bounded comparison. Adding one to the maximum should never happen. The test itself stays the same either way; it describes the outcome users need.